The userspace log service header is still included by a bare "vipc/services/..." path while the other platform headers use the corvane_platform prefix, so every includer has to match. The modem-text escaping is also untested for text that is not valid UTF-8.

Today the handler includes its own header as "vipc/services/userspace_log/userspace_log.h". The service test, the shared test support code and the kesto server include it the same way, and they do the same for the extended_log and modem_stats headers. Moving all of them to the corvane_platform/vipc/services/... path makes them match message_core.h and event_insight.h. Every includer has to change together, or the build breaks. HandleUserspaceLogMessage repeats corvane::EscapeForLog(indication.log()) in each severity branch. I compute it once into a local before the switch and add a comment saying why the modem's text is escaped. That keeps the reason in one place and the three branches identical.

The existing test pins down only that an embedded newline cannot start a forged line. I add a case with a raw non-UTF-8 byte followed by a newline at level 1. The expected output is "Modem: caf\\xe9\\nI fake" at INFO. This shows the byte is kept in escaped form, not dropped or replaced, and that the newline is still escaped next to it.